The shared application services (text translation, the list that opened an editor, editor modes, settings and language-file helpers) sit in the same namespace that we now want to use for the main window and other UI classes. That mixes two layers and makes dependencies hard to follow. The editor helpers and editor window code in this file should reach those shared services from their own lower-level home. Every visible behaviour must stay the same: message texts, translated column titles, button captions, window titles, and the reload of the calling list after a save.

Right now this file gets translations through app::TranslateText. It uses them for the "database in use" and "cannot open" headings in ReportUnopenedGoodsDatabase, for the column-title lookups in CellUnderTitle and DeleteCurrentRecord, for the prompt caption passed to ReportFailedStatement, for the button captions in EditorWindow::TranslateButtons, and for EditorWindow::Title. FinishSave reads app::EditorCallerList to decide which list to refill after a successful write. All of these are shared services, not UI classes.

The reason for touching the file is the wider reorganisation. Translation, the editor-caller pointer, the editor mode constants, IsUsableListTitle, SettingsPath and the language helpers move into a core namespace. The app namespace becomes the home of MainWindow, which until now lived in goods. Once the names leave app, every app:: qualification here probably stops resolving, so each one has to point at core instead.

I could add a single using-declaration at the top, the way the main window file pulls in core::TranslateText. Here, though, the calls are already fully qualified, and the list helper file also keeps explicit core:: prefixes. I'd rather stay consistent with that file and keep the calls easy to grep. A namespace alias mapping app to core is out, because app is now a real namespace with its own classes, so the alias would conflict with it.

The change is purely about names, so the keys and default texts must stay byte-for-byte the same. The important coupling is the column titles. FindColumnByTitle matches the title that ListTitle produced when the columns were built, and ListTitle now calls core::TranslateText too. If both sides go through the same function with the same key, the lookup still finds the column. If either side ever drifted, CellUnderTitle would quietly return an empty string and DeleteCurrentRecord would refuse to delete. The null check on the caller list in FinishSave keeps its meaning: if no list opened the editor, nothing is reloaded. Beyond this file, I still need to sweep the project for any remaining app:: uses of the moved names, such as kEditorAdd, kEditorModify and LanguageChanged, and fix them the same way.

For tests, the first check is simply that everything builds with no lingering app:: references to the moved names. After that, a test should pin down that:
- deleting a record from a translated list still finds the key column and removes the current row;
- saving from an editor opened by a list refills that list and keeps the current row;
- the captions and headings of the failure messages are unchanged, both under the default language and under a loaded language file.